When the command-line measure mode finds a settings-folder lock it cannot check (unreadable, or naming another computer), it should stop and say so. It should name the lock file, show its contents and where no copy may be running, and mention --read-only-settings. Today that case is not told apart, so the user has no clear way out.

Today, in runMeasureCommand, a lock that is HeldByOther gets a message naming the holder and the folder, and the function returns MeasureStatus::NotStarted. The lock's other states are not checked here, so a lock in the Unverified state probably falls through and the measurement goes on. Unverified means the file cannot be read as a lock or names another host. The GUI now handles that state with a Yes/No/Cancel prompt (take over, open read-only, quit). The command line has no one to answer such a prompt, so I won't offer a takeover there. I'll refuse in the same way as for HeldByOther.

After the HeldByOther check I add a check for State::Unverified. It uses lock->filePath(), lock->contents() and lock->otherHost(), and the message says either "this computer" or "host X", matching the GUI wording. It also points to --read-only-settings, which runs without journal and lock. A test should give a garbled lock file and one naming another host, and check that each returns NotStarted with that text.